When the local database can't be opened or created at startup, Showpulse shows a critical error and quits. The user has no way to point it at a different database file. There is also no menu entry for changing the database location while the program is running.

The program also never does the daily database upkeep on its own. Old events are not trimmed to the retention period, and the file is not compacted. The event log keeps growing unless some outside job handles it.

Startup failure should lead the user to choose another database, and the running program should do the upkeep once a day.

Today `openOrCreateDatabase` tries `m_folder.openDatabase`, then `createDatabase`. If both fail, it shows `Messages::critical` with both error texts and returns false, which ends the program. I want this to become a loop. After a failure, I show a warning that still includes both error texts and tells the user to choose another database file or press Cancel to end Showpulse. Then I open the database settings dialog and try again. The loop keeps going until a database opens or the user cancels, and a cancel returns false as before.

The dialog itself lives in `DatabaseSettings`. I construct it with the main form, `m_folder.path()` and a callback to `SaveSettings()`. That way a newly chosen path is written into the settings, so the next pass of the loop probably opens the new file. I wrap this in a small `showDatabaseSettings()` that returns the dialog's `ShowForm()` result. I also connect it to the main form's `DatabaseSettingsMenu` action in `LoadSettings`, next to the existing driver and log-on menu hookups. That gives one entry point for both the startup failure and the menu.

For maintenance, I hook `CheckPackTime` to the router session's `connectedTick`. I keep the scheduling, purge and compaction logic in the new `DatabaseMaintenance` module rather than in the startup code, because the command-line tool needs the same work from cron. That module's `CheckPackTime` returns false when nothing was due, and my handler simply returns in that case. When the folder lock was busy, nothing happened and the module retries on a later tick, so I only log it at info level. A non-empty failure is logged as a warning. The case that needs the user's attention is when the database did not reopen afterwards. Then I show a critical message that says whether packing succeeded or failed. Silently carrying on without a database would be worse than telling the user.

Some other pieces still need to be in place. `mainform` needs the `DatabaseSettingsMenu` action. `RouterSession` needs the `connectedTick` signal, and I should check how often it fires. The new headers need to be included. Tests should cover the maintenance outcomes: a successful purge and compaction, a busy folder, and a read-only folder. They should also cover a compaction that is killed at random moments: the database file must still be whole, and the newest event must survive the purge. The startup loop would ideally get a test that a cancel in the dialog still ends startup with false.